The "/_alive" health probe can hang for as long as the database takes to answer. A slow or stuck server can also leave it waiting on the pool for a connection, so the load balancer or orchestrator gets no reply. The probe should answer by a fixed time no matter what the database does, and count a database that has not answered by then as unhealthy.

Today health_check runs check_disk_space and then check_db. check_db takes a connection with pool.acquire() and runs check_db_version and the Galera status read on it. None of these waits is bounded: the pool wait has no limit, and the statement calls are limited only by whatever statement timeout the session has. So a probe can block behind the database. I'll pass a steady_clock deadline down through handle_browser, health_check and check_db, defaulting to time_point::max() so other callers keep the current behaviour. The deadline goes to pool.acquire, and once the lease is held, to Connection::set_deadline, so each later call fails once the deadline passes. Such a failure becomes an issue like any other.

I set the deadline only when it isn't max. A max deadline would be a no-op anyway, and skipping the call makes clear that default callers change nothing. I don't clear the deadline after use; the pool is meant to lift it when the connection goes back, and I still need to confirm it does, so a pooled connection doesn't keep an expired deadline. A call that hits the deadline leaves the connection broken, and broken() now counts timed_out_, so that connection is probably not reused. The deadline is honoured only on fibers, which handle_browser's callers need to respect. Tests should cover three cases. A stalled acquire should give "Database connection failed" by the deadline. A stalled query should give an issue and a 503. The default max should leave behaviour unchanged.